Finding the root of a view tree is slow. Layout passes, trait delivery, geometry changes and constraint code each walk up the superview chain from the current view on every call. Deep trees that are built one view at a time pay this cost again and again. The root should come cheaply, and every caller should get it the same way.

In this file, layoutIfNeeded finds its root through a local rootOf helper. That helper starts from sharedFrom(&view) and locks each superview in turn until it reaches the top. It then reads root->constraintState_. The same kind of walk is repeated in the trait-delivery code, in markGeometryChanged and in another rootOf in the constraint code. Each copy is linear in depth. The trait-delivery copy also dedupes roots with a linear find, so building a tree one view at a time gets quadratic.

I'm giving UIView a rootView() that returns a remembered root. UIView keeps a weak root_ pointer. It is set through setRootInSubtree when a view is placed under a new parent and reset when the view is removed from its superview. If that weak pointer can't be locked, rootView() falls back to walking up the chain. A view without a superview is its own root.

Here I drop rootOf and take sharedFrom(&view.rootView()), so the root is still held alive for the loop. Tests should cover these cases:
- After reparenting and after removeFromSuperview, rootView() names the new top.
- Constraint state is read from that root.
- A subtree that moves between trees takes its new root with it.